The code that reads the process's resident memory from /proc/self/status exists twice. One inline copy sits in the benchmark harness header. A second copy sits in an anonymous namespace in the ProcessMemory test. The two can drift apart. One shared reading that both places use is wanted.

Today the benchmark header defines an inline ResidentKb. It opens /proc/self/status, finds the VmRSS: line and returns the first number after it, in kB. If the file cannot be opened or the line is missing, it returns -1. The ProcessMemory test has its own identical copy in an anonymous namespace. The platform ProcessMemory unit already deals with the process's memory through KeepTheHeapsFew and GiveFreedMemoryBack, so the reading belongs there. I declare ResidentKb in its header with the existing comment and define it out of line in the source. That source then needs QFile and QByteArray. I chose this over keeping the inline header function and including it from the test, because that would tie the test to the benchmark harness.

The benchmark header then includes platform/ProcessMemory.h in place of its own definition. The test drops its copy and its QFile include. Whatever links the benchmark probably needs the ProcessMemory object too, and that still needs a look. Behaviour stays the same, -1 included. The existing test that checks freed pages go back to the system continues to exercise the function.